Frameless windows answer the system's border hit test with the raw edge or corner under the pointer, even when their width or height is fixed. Users then get resize cursors for sizes that cannot change. Edges and corners should only offer the axis that can actually be sized.

Today `mainWindow::nativeEvent` and `IpSet::nativeEvent` each handle `WM_NCHITTEST` on their own. They decode the pointer from `lParam` in two different ways. They pass the result of `borderHitTest` straight back as the result code, whatever the window's size policy. So a window with a fixed height still reports `Top`, and its corners report diagonal codes. I want one pure step that takes a `BorderHit` and whether width and height are fixed, and gives back what a press there may size. I split the hit into a horizontal direction and a vertical direction, zero out each fixed axis, and rebuild the code from a 3×3 table. As a result, `BottomLeft` on a fixed-height window becomes `Left`, and a fully fixed window gets `None`.

I also want the message handling in one shared place that both windows call. `IpSet::nativeEvent` then no longer sits under `Q_OS_WIN`, so its declaration probably needs the same change. The non-Windows behaviour still needs a look. Tests should pin down these cases:
- a free corner unchanged
- a fixed size giving `None` for both edges and corners
- a corner reducing to its free axis for each fixed dimension
- `None` staying `None`